The header's account of Init and Remove is wrong when either is called from inside a host callback. The exclusion taken that way should last until that callback returns, so a caller on another thread cannot start its own Init or Remove while the callback is still running. Both controllers should behave alike, and the header should say so.

Today the game controller's BeginTeardown does a try_lock on g_teardownLock when t_callbackDepth > 0, and a blocking lock otherwise. The server controller instead sets a g_teardownBusy flag under a condition variable. In both, the exclusion ends when Init or Remove returns. A Remove made from a callback cannot wait for the callback it runs in, so that callback is still live afterwards. Probably another thread's Init or Remove can then slip in while it runs. I want one shared exclusion for both controllers: Enter and Leave take whether the call comes from a callback, and leaving the outermost callback releases one that is still pending. Patching each file's own lock separately would keep the two drifting apart.

In the header I note, under the server controller, that the exclusion lasts until the callback returns. The game controller's Remove then simply refers to the server's rules. The game controller's Init and Remove get an RAII guard. The server's LeaveCallback must signal when depth reaches zero. The server controller's comment block needs the same wording.

A test should make a Remove from a callback, then have another thread call Init. That Init must block until the callback returns. A nested Remove must still return 0 at once.